When someone chooses Check for Updates, Tessary shows nothing while it waits on the update server. The user cannot tell a check is running and has no way to stop it. The wait should be visible, with a way to cancel it through a button, Escape or the window's close button.

GtkUpdateWindows has windows for an available update, a download, work in progress, a finished update, up-to-date and errors. It has none for the wait while a user-requested check talks to the server. The UpdateWindows interface needs a checking entry point that takes a cancel callback. StandardUserDriver's showUserInitiatedUpdateCheck can then forward to it, and FakeUpdateWindows needs a matching Shown state plus a cancelCheck helper. In the GTK version I copy showDownloading. It calls present with a heading, a short explanation and a single default "_Cancel" button. I also pass cancel as the close action, so Escape or the close button cancels the check.

Since the wait has no known length, I give it a pulsing progress bar instead of a fraction. I store the bar in progress_ so later code and tests can find it. Screen readers need the bar's accessible name set to the heading. A test should check the heading, the button list, the bar and its accessible name. It should also confirm that both Cancel and closing the window call cancel exactly once.